When reading touching characters at another size, the reader can accept a composite reading such as "HE" even though a single taught entry of a different text matches the box by shape almost as closely. Such a close call should be left unread rather than guessed. A genuine touching pair should still be read only when splitting is on; with splitting off, the teacher should be asked.

In ReadUprightTouching, the composite search returns its best reading, and the only ambiguity check before building the SplitReading is best.rival, the nearest competing composite. The shape candidates collected for this entry, shapes_ from entry.shapeFirst for entry.shapeCount, are never weighed against the composite. A single entry of another text that came within kShapeMargin of the composite's similarity therefore cannot stop it. The later rivals lambda covers entries that came close to reading the box alone, set upright or not, at any factor. I still need to check whether it also covers the plain shape list, but the shape list is probably the gap here.

I move the margin check until after CompositeText has produced the text. I fold in the similarity of every shape candidate whose matrix text differs from that text, taking the maximum with best.rival. An entry with the same text agrees with the composite, so it must not count. A zero rival still means no rival. The test should teach E, H and O, draw O, a touching H and E, then E, and check both settings. With splitting on, the line should read "O HE E" with no teacher question. With splitting off, the teacher should be asked about index 1.